The point list at the top of weld_palette is written one hand-aligned point per line with padded columns, unlike the layout the project's formatter produces. It should be reformatted to the standard style so formatting checks stay clean and later edits don't create spurious diffs.

weld_palette starts with nine literal points, each on its own line with spaces padding the coordinates into columns. The values matter: several carry signed zeros such as -0.0, which probably test that welding treats -0.0 and 0 as the same coordinate. The alignment is manual, so an automated formatter would rewrite it anyway. I'll repack the initializer into the compact, brace-wrapped form the formatter emits, keeping the trailing comma so the list still breaks across lines.

This is layout only. The same nine points stay in the same order with identical values, including every -0.0, so base = points.size() and the loop that builds offset copies from the first base entries behave as before. I prefer matching the formatter over adding a suppression comment to keep the columns, since suppressions tend to spread. No test changes are needed. The existing weld tests should pass unchanged, and that confirms no value or sign was lost.